Written correction points currently get their "changed" time stored as an ISO date string, and a note cannot be attached to them. The time should be stored as seconds since 1970, and an optional text note should be kept with the point. Tests also need to be able to pin down the stamped time.

Right now writeCorrectionPoint stamps each point with QDateTime::currentDateTimeUtc() formatted as an ISO string. That causes two problems. The value is not the plain seconds-since-1970 number I want stored, and a test cannot predict it. I am adding an injectable clock to JsonRpcService: a std::function returning qint64, set through setClock. When no clock is set, it falls back to QDateTime::currentSecsSinceEpoch(). A function member is lighter than subclassing the service or wrapping time behind an interface, and a default-constructed m_clock naturally means "use the system clock". The header needs <functional>.

I am also accepting an optional "note" param. Null or absent leaves the point without a note. A string is stored as "note". Anything else is refused with invalid params, and in that case the config must stay unchanged.

The test should use a fixed clock and check that "changed" equals the exact number. It should check that a null note leaves out the key and that a text note appears. It should also check that a numeric note is refused.